Completing an occurrence of a repeating reminder can mark the whole series as done when the machine is busy. Searching for the next occurrence has a time limit, and running out of that time currently looks the same as "no further occurrence". When that happens, the reminder should be left unchanged and the user told to try again. The series should end only when it truly has no occurrence left.

Today advanceToNextOccurrence returns a bool. The SeriesReader shares one budget across the whole completion, and if that budget runs out while current or nextAfter is searching, next comes back empty and the function returns false. applyChanges then calls markCompleted, so timing on a loaded machine can end a series for good. A COUNT adjustment can also run out partway through the RRULE loop after some properties have already been rewritten. I will return a three-way result: advanced, ended, or undetermined. The undetermined case is checked with series.ranOutOfTime() after the search and again after countBefore. All the new counts are worked out before any property is touched. I will not drop the time limit, because the save waits on the main thread.

applyChanges must return false on undetermined, since earlier edits leave the document half changed. Both callers in VdirStore, rewrite and copyReminder, should refuse with a "try again" message and write nothing. Making the budget a parameter lets a test pass -1 to force undetermined and check that the bytes are unchanged. With the default budget, the same weekly COUNT=3 to-do should then advance to COUNT=2 and the next week's DUE.